The property files find the enumeration behind an enum or set property even when the Q_PROPERTY names the type without its namespace. Other generic code cannot do that. QMetaProperty::enumerator() gives nothing for such a property, so value names are lost. Make this lookup available to all generic code, and have the module conventions note say where to find it.

The property-file implementation keeps a private helper, EnumeratorOf. It returns Property.enumerator() when isEnumType() holds. Otherwise it walks the enumerators of the property type's own meta-object and matches "Scope::Name" against the type name, or "QFlags<Scope::Name>" for flags. Because we write Q_PROPERTY with unqualified names behind a `using namespace`, that fallback is the only path that works for our enums. Other generic code has no access to it and would probably call QMetaProperty::enumerator() and get an invalid enum. I will export the helper as iEnumeratorOf in the header, with a comment saying why enumerator() falls short. The header then needs QMetaEnum and QMetaProperty included. The callers in KindOf and ValueText switch to it. The conventions comment at the top of this file should point readers to it, next to the remark about `using namespace`.

The test uses TiDemoComponent. It first asserts that Shape is not isEnumType(), which shows the test really covers the unqualified case. It then checks that iEnumeratorOf(Shape) finds TDemoShape. Options should come back as the flag TDemoOption. MarkSize, which is not an enum, should give an invalid QMetaEnum. While in the implementation I also turn IntegerRange into a table lookup, IntegerTypeOf, which keeps the same ranges.